In the BomvikWindow test that checks a won round hands off the seconds counted while not minimised, the loop building the draws vector wraps its single statement in braces. That is heavier than the rest of the file needs. The loop should read as a plain single-statement body, with the test's behaviour left exactly as it is.

The test ARoundWonHandsOffTheSecondsCountedWhileNotMinimised fills `draws` with 20 values. For each index i it pushes one value. Odd indices get (i / 2 % 9 + 0.5) / 9. Even indices get 4.5 / 9 while i < 18 and 5.5 / 9 from there on. The loop body is a single `push_back` call inside braces. I want the brace-less form, which reads more compactly next to the dense construction of the harness and the clicks that follow. This is purely a style cleanup. Neither the loop bounds nor the expression change, so the values handed to `testing::WindowHarness<BomvikWindow>` stay identical.

The one thing to watch is that nothing else ends up inside the loop. The statement after it, which builds the harness, must stay outside, and it does, because the loop body is a single statement. No assertions change, and no other code is affected. The existing test run should pass exactly as before, and that is enough to confirm it.